The clients screen is getting two more commands, import and privacy, which brings its command column to fourteen buttons. At the current picture size that column gets too tall, and the screen no longer fits on a 768-pixel-high display. Long command columns need smaller pictures so that the whole screen still fits.

Right now fillCommandColumn builds every button with makeCommandPicture at a fixed size of 28. Each button gets the given minimum width and an Expanding vertical policy, so the buttons share the panel's height. A twelve-button column fits, but fourteen buttons at that picture size push the screen past a 768-pixel-high display. I'll add a pictureSize parameter that defaults to 28 in the header declaration. Every other screen keeps its current look without any edits, and TfrmClienti::buildToolbar passes 22 alongside its fourteen entries.

I considered working out the size inside the function from commands.size(), but that would hide a layout choice that each screen's designer should make explicitly. A plain parameter is simpler. The default argument belongs only on the declaration, not the definition. Testing this is mostly visual: the clients screen should fit within 768 pixels of height, and the other screens should still get 28-pixel pictures.